Several checks in the PDF number formatter, `append_real`, use plain `assert`, so they disappear in release builds. A non-finite float or a failed conversion would then slip into the written document unnoticed. These checks should hold in every build, the same way as the project's other internal invariants.

`append_real` currently asserts two things. First, that the incoming float is finite. Second, that `std::to_chars` in scientific format into a 64-byte buffer reports success. Under NDEBUG both checks vanish. A NaN or infinity would then run through the formatting path and probably emit a token the PDF writer never meant to produce. The file includes `<cassert>` only for these two checks.

I'll switch both to the project's shared `VANTOREL_INVARIANT` from "formats/invariant.h" and drop `<cassert>`. Other writers and the resampler are being moved to that same header. Returning an error doesn't fit here. The function returns void and appends to a string, and both conditions are caller or programming mistakes rather than input problems. The conversion cannot really fail with a 64-byte buffer. In other files, genuine runtime failures like allocation become `std::expected` instead. The zero shortcut still follows the finiteness check, so -0.0 still writes '0'. A test should confirm that ordinary finite values format unchanged. It should also confirm that a NaN argument trips the invariant, probably through a death test, depending on how the macro fails.